Only the Windows file system can hand out a folder's entries as they stood when a search began. Other file system implementations and test doubles cannot, so files that a rewrite or backup creates mid-walk can show up there. All implementations should share that fixed-listing behaviour.

Right now the Win32 source file defines its own DirectorySearch subclass. It takes a vector of FindEntry gathered up front and returns them one at a time through Next, returning false once the index reaches the end. Because the list is fixed when the search starts, a temporary file or ".bak" made during the walk never appears. The class lives only in that file, so nothing else can reuse it. Copying it into each implementation would let the copies drift apart. I would rather move it into the shared header next to DirectorySearch and mark it final, since it is a finished leaf type. That header then needs <utility> for std::move. The Win32 file keeps using it by the same name. I still need to confirm that the Win32 file sees it through the header, and that nothing else in that namespace already declares a class with that name.

A test should build the search from a short list and check three things. The entries come back in their original order, with their contents moved intact. Next returns false after the last entry, and keeps returning false if called again. An empty list returns false on the very first call. Existing Win32 walk tests should pass unchanged.